The dents of placed figures' outlines are found again for every polygon object, even when many placed figures share one shape. The nesting engine and the free-space grid also each keep their own copy of this work. Dents should be found once per shape and shared, and memory should stay bounded over a long session of many drawings.

Today `HodographBuilder` keeps `m_dents`, a map keyed by the raw `NPolygon` pointer. Each entry holds a `weak_ptr` and the first point, so that a reused address is caught. It stores the dent choices, the measured mouths and the outlines already closed for each set of edits. Equal figures in different polygon objects each pay for `DentChoices` and `MeasureDent`. The map is only pruned of expired entries once it passes four times `kDentsKept`, so live but distinct pointers can pile up. `FreeSpace` has its own lazily found `dents` per known shape. I mean to move all of this into one `OutlineDents` type. It is keyed by the shape, so a copy of a shape finds the same entry, and a freed and reused address no longer needs the weak-pointer and first-point guard.

The type gives the shape's choices, a memoised mouth for each edit, and a closed outline that returns the input pointer when there are no edits. The header swaps the struct for a `m_outlineDents` member and a `kDentShapesKept` of 4096. `WithoutDents` clears the cache once it holds more shapes than that. Clearing is cruder than evicting, but it is cheap and it keeps results the same. `FreeSpace` gets the same member, and it clears it at `Reset` once it holds more shapes than that. Tests should check that equal shapes in separate polygons close to the same outline, and that results still match after the cache is cleared.